Several tests check what happens when the game cannot save its round history. Each one builds that broken state by hand: it makes a temporary folder, writes a plain file where a folder is expected, points XDG_DATA_HOME underneath it, and restores the variable with a scope guard. In the round-recording test, restoring is also done by hand partway through. This setup is copied from test to test, which makes the tests harder to read and easy to get subtly wrong. The tests should share one setup that is easy to read. The fresh-game reset helper should also live with the other shared test support, so more suites can use it.

Today unwritableHistoryCostsTheRecordOnly sets up a QTemporaryDir and writes "not a folder\n" into a file named "file". It saves the old XDG_DATA_HOME and points it at "file/data", which cannot be created, then relies on a qScopeGuard to put the variable back. Partway through, the test dismisses the guard and restores the variable itself, so the next round can be saved. The statistics test has the same block, minus the mid-test restore. The blocker's path and its bytes are written out as literals in more than one place.

I want one small RAII helper in tests/support. It takes the name of the environment variable and lays down the blocker file. It can report whether setup worked, give the blocker path and its expected bytes, and offer restore() for tests that need the folder back early. Its destructor still restores the variable. I prefer this to a shared free function because it keeps the guard and the explicit early restore in one object. That makes calling restore() and then letting the destructor run safe, as long as the helper skips a second restore or repeating it does no harm. The assertions become: the error text contains data.blocker(), and the blocker file still holds data.blockerBytes(), which shows the game never overwrote it. I also need a check that isValid() is true before the round starts, so a failed temporary folder cannot pass as "unwritable".

freshgame.h moves from tests/game to tests/support, so every includer changes to the new path. The soak test starts using freshgame::reset(11, 12) instead of its own reset and seeding steps. I still need to look at freshgame itself to confirm it runs the same resets and seeds the two random generators the same way.